When one application floods its pipe while the channel to the peer is blocked, it fills the whole pipe queue. Every other application connected to the bridge is then held back behind it: its data waits behind the flood's backlog, and even a simple property request goes unanswered. A flooding pipe should be held back alone. Other applications should keep being read, their property requests answered at once, and their data sent within a turn once the channel moves. The reasoning for why no cycle of waits can form must still hold, including with applications that read slowly, never, or on the thread they write from.

Today the pipe queue is one byte-bounded queue. The worker takes items one at a time in queue order, and a full queue holds back every producer. With the channel blocked, one application writing large messages fills that bound. Every other pipe server's reader then waits for room, and anything another application sends sits behind the whole backlog. A property request read on the same path is not answered either. The file's header comment describes this design. It also argues that no deadlock can occur, because the PCoIP worker's only waits are short locks and pipe writes bounded by the write time-out.

I want the bound kept per pipe, as a share of the pipe queue, so a full share holds back only its own reader. The worker should serve the shares in turns, not in strict arrival order. Property requests should be answered by the pipe server's reader, which writes into its own outbound share without waiting, instead of queuing behind the flood. Probably each pipe server also gets its own writer thread with an outbound share. Then the PCoIP worker no longer writes to pipes directly. It waits for room in the target application's outbound share, which means it waits for one writer. That breaks the old claim, so the header comment has to be rewritten, not just touched up. It has to list each thread's lasting waits. The writer waits on its application for at most the write time-out and then lets the client go. The reader waits on its client, on its own pipe share and on its own outbound share. The PCoIP worker waits on one writer. The receive thread waits on the PCoIP worker. The pipe worker waits on the channel, meaning the peer's receive thread. So every chain of waits ends at a writer, possibly after crossing to the peer, and every writer frees itself within the time-out.

The awkward case is an application that writes and reads on one thread and stops reading while its write waits. Its write waits on its reader, the reader waits on its writer, and the writer waits on the application. The writer's time-out breaks that cycle. The comment should say so plainly, and also note that such an application slows the others only as any slow reader does once its share is full. The comment should also note that the peer-bound queue always accepts items, or drops them with a diagnostic beyond its bound.

A test should open two pipes and close the channel. It should flood one pipe past its share bound and wait until that share is full. It should then check that the other pipe's property request is answered and its data is taken into its own share. After reopening the channel, that data should reach the peer within the first few sends, not after the flood. Tests need access to a single pipe's share size for this.